When a player rebinds the use key away from E, the HUD still shows an "E" key cap next to the pickups. The prompt should show the key the player actually bound, drawn as the same kind of cap in the same place, so it doesn't point at the wrong key.

Right now present calls drawHud whenever hudShown holds and the options menu isn't open. hudValues passes useKeyShown straight through as the cap flag, so the shader always draws its own baked-in E cap. The shader can't draw arbitrary letters, so for any other binding the text renderer has to draw the cap. I'll have hudValues drop the shader's cap unless useKeyName is "E" or empty, keeping the cheap shader path for the default. Otherwise useKeyLabel places a label at the slot hud.frag would use. That is the orb layout at 1280 x 720, offset by pickupsHeld and scaled to the real width and height.

In present I draw that label right after drawHud, under the same condition, so it hides with the HUD and while options are open. drawUseKeyLabel does nothing when the name is empty, which covers the E case and useKeyShown being false. A test should pin down that an E binding or an empty name yields an empty label with the shader cap on, and that a custom name turns the cap off. It should also check that the label's left edge moves 18 scaled units per pickup held.